When the program dies while rebuilding a folder's search index, the half-written index file and the bodies scratch file stay behind with names of their own that nothing recognises, so they pile up in the program folder. Those files should be named and created like the program's other new files, so that the usual cleanup of leftovers removes them too.

Today IndexWriter makes its two files with QTemporaryFile, using templates built from the target name plus ".XXXXXX" and ".text.XXXXXX". Those files are exclusive and mode 0600, which is what lets SQLite open them by name with NOFOLLOW. But the names belong to no shared convention, so a crash leaves them orphaned. Discard then removes them by path with QFile::remove. I want both files to come from the shared NewFile facility in common/NewFile.h, closed at once so SQLite can open them by name. IndexWriter will hold the NewFile objects, and Discard will simply reset them. I am assuming this removes the files, but that still needs a look in NewFile. A NewFile failure has to be turned back into a SearchIndexError for the index file. The destructor should call Discard every time, not only when FDb is set. strerror goes in favour of SystemErrorText, and the path helpers move to ProgramFolder.

The test adds one record, then lists every file in the folder, hidden ones included. It expects exactly two, both passing IsNewFileName, and one of them must be writer.TemporaryFile().